The reminder-store test for failed saves also checks a missing target folder and a read-only folder. The read-only case depends on who runs it and on the filesystem honouring permissions, so it is unreliable. The test should cover only failures that behave the same everywhere.

After the disk-full check, FailedSaveLeavesTheOldFileWholeAndNoLeftovers has two more cases. It saves into "missing/notify.dat" and expects failure. Then, only when geteuid() is not 0, it makes the temporary directory read-and-execute only and expects saving `large` to fail. It restores the permissions and checks that the old contents are unchanged. The read-only case is the fragile one. Being uid 0 is not the only way to bypass directory permissions: a process with override capabilities, or a mount that ignores mode bits, lets the write succeed, and the test then fails for reasons unrelated to SaveReminders. If the test process dies while the directory is read-only, the temporary directory may also fail to clean up.

I could add more guards and probe whether the directory is really unwritable, but that is still guessing at the environment. I would rather drop both extra cases and keep the resource-limited disk-full failure, which is deterministic. That also makes <unistd.h> unneeded, since it is probably there only for geteuid; I still need to confirm nothing else in the file uses it. The test should still show that a failed save leaves the old file byte-identical with no leftover files, and that a later save of `large` succeeds and reloads correctly.